Reading a Stadaf data set's values in place is slower than it needs to be. For every record, each field in the list gets its own step and its own span, even when no requested column uses that field. Records often carry many fixed-width fields that nobody asked for, and each one still costs a step and a span write per record.

The in-place reader should do work only for the fields whose values are requested. Runs of unrequested fixed fields should be passed over cheaply. The values returned and the checks against the record's length must stay exactly as they are.

Today the constructor of TStadafRecordValues builds one TStep per field that a record of the data set's type holds. A step is skFixed for a plain TDravikField, skDecimal for a TVariableDravikField with a decimal length indicator, and skStructure for a TStadafStructField. Any other field turns inPlace_ off. Each column records in c.step the index of the step that reads its field, and spans_ is sized to match steps_. The per-record parse then walks every step and writes spans_[i] for each one, whether or not a column needs it. InPlaceValue looks up the span by column.step and checks steps_[column.step].kind to decide whether to strip and pad at a zero byte.

The waste comes from tying spans to steps one-to-one. A record with dozens of fixed fields and three requested columns still gets dozens of span stores and dozens of loop iterations. My plan is to separate the two. Each requested column gets its own slot in spans_, numbered in column order, and the step that reads its field carries that slot in a new span member, or -1 when no column asks for it. The column keeps its slot in span and remembers whether its field is fixed in a fixed flag. InPlaceValue then no longer needs to consult steps_ at all.

Once spans are decoupled, I collect the field steps into a temporary list first and then compact them. A fixed step that no column asks for becomes a new skSkip step. Consecutive skips fold into one by adding their sizes, and the sum is guarded with size <= INT32_MAX - step.size so it cannot overflow the int32_t. If the guard fails, a new skip starts. Only fixed fields can be merged like this, because decimal and structure fields have lengths that are read from the record. Those steps stay, but they store a span only when step.span >= 0.

In the parse, skSkip advances at and fails with false when at goes past size, the same check the fixed step makes. A merged skip reaches the same final offset as the separate fixed steps would. It checks the bound only at the end of the run instead of after each field, but since the offsets only grow, the outcome is identical.

Two edge cases need care. If two columns name the same layout field, the inner loop gives each its own span slot, and fieldSteps[i].span ends up as the last slot assigned. The earlier column's slot would then never be filled. I need to check whether duplicate columns can occur, and probably make them share a slot. A column whose field is not among the read fields keeps span at -1 and turns inPlace_ off, as before. The declaration order in TStep gains a third member, so every brace initialiser has to pass -1 explicitly. Adding skSkip as the first enumerator changes the enum's numeric values, which matters only if anything depends on them; I'll check.

A test should read a data set whose records mix requested and unrequested fixed fields with decimal and structure fields in between. It should compare each value with what the field list yields, including fixed values that contain a zero byte and padding. It should also check that a record truncated partway through a run of skipped fields is still rejected, and that columns listed out of field order come back right.